The explanation of the chunk walk says it runs to the end of the file, but when the file's size is unknown it only covers the bytes that were read. The test for the "(the input ended first)" note also repeats a length check that is already guaranteed. Both should match what the code actually does.

`PrintFile` works out `formend` from the FORM header and then picks a note. If `f.fileSize` is known, the note reports any disagreement with it. If it is negative, the size is unknown, and the note says the input ended first when the FORM claims more bytes than `img` holds. That second test also checks `img.size() >= 12`. But the `printf` that follows reads `&img[0]` and `&img[4]` with no guard, so the image must already be long enough by this point. Computing `formend` probably reads the header too. The extra check only suggests a short image could reach this line. I will drop it rather than spread similar guards around. Before doing so, I want to confirm that the early return for a too-short image covers all 12 header bytes.

The `ChunkWalk` comment says the walk goes "up to its end", meaning the file's end. For input of unknown size, the walk stops where reading stopped. I will reword the comment to say that. A test should feed a truncated FORM of unknown size and expect the "input ended first" note. It should also feed an image too short for a header and confirm it is turned away before `PrintFile` reads it.